Several test files each carry their own copy of a helper that measures the longest gap between ticks of a 20 ms timer. The main window tests have TickGaps and the link segment tests have LoopWatch, and the copies differ slightly. A shared loop-gap helper already exists, so these copies should go and every test should use the shared one. Some comments also still describe the search as "2 to 3 s bounded by the watchdog", which no longer matches how searches end. They should state the actual timing instead.

The main window test file defines a local TickGaps class. It starts a 20 ms QTimer set to Qt::PreciseTimer, keeps an elapsed clock, and records the longest interval between ticks and the tick count. eventLoopRunsDuringSearch builds one of these while find_all_devices runs. Another test file has its own near copy, LoopWatch. A shared LoopGap also exists with a TICK_MS of 20 and a timeout handler based on elapsed time. That shared helper does not set a precise timer type. Three slightly different tools measuring the same thing invite drift.

I am deleting TickGaps and constructing LoopGap as `gaps` instead. The shared helper has to set Qt::PreciseTimer too, or coarse timer slack could inflate the measured gaps and make the bound flaky. That is also why I am not simply copying the local class elsewhere. I still need to check what the test reads back, probably the longest gap. LoopGap must expose that under whatever accessor name it uses, and any call to TickGaps' `longest()` or `ticks()` has to be renamed to match. The segment tests get the same swap from LoopWatch.

The comment in firstSearchComesByItself now says "one second, then a search window of 2.5 s". The assertion itself, 2900 to 5500 ms, stays as it is. Neighbouring files get matching wording changes from "watchdog" to "deadline" or "window". The tests should still check that the event loop keeps ticking during a search, now through the single precise helper.